A request path is parsed twice. The router already matches the path against its route pattern when the request is admitted, and in doing so it finds every placeholder value: the API version, the system id, the PCIe function and element ids, and so on. Then, when the handler validates the request, the resource chain splits the same path again, one segment at a time, level by level. The two readings can drift apart, and the work is done twice. The resource levels of a matched request should take their ids and the remaining path from the router's match. Unmatched cases should keep working as they do today.

Today the root is built by RestRsrcRoot::fromParent(req.path) in RestServer::_validateRequest and uploadRefused. Each lower level comes from RestRsrcLevel::fromParent, which moves the parent's subNode into the child and calls parseId to split the child's id off the front. RestRsrcPcie::parseId goes further: after the function id it looks for a "Ports", "Phys" or "Connectors" element. Separately, admit matches the route once, but only the Route pointer is kept on the request. The placeholder values the router found are thrown away, so the resource chain has to re-derive them from text.

My plan has three parts. The router hands the values back with the match, so admit calls router.match(req) and HttpRequest carries a routeValues field. Each level gets a virtual takeMatched(values, path), which looks up its own placeholder (wildId) through routeValueOf. On a hit it sets id from the value and subNode from the rest of the path after that value. There is also a static fromRequest on RestRsrcLevel and on RestRsrcRoot. I keep the template and fromParent as they are, because handlers and tests still build resources without a request.

The fallback matters. Many routes do not name every level: /api/v<apiVersion>/AuthGrant has no sysId, and Systems/<sysId>/Report has no pcieId. When takeMatched finds nothing it must return false and change nothing. fromRequest then falls back to exactly what fromParent would do, taking the parent's subNode and calling parseId. To make that possible, fromRequest moves the parent's subNode aside before building the child and hands it to the child only on the fallback path. The root falls back to subNode = path plus parseId.

PCIe needs its own override. It first takes the function id through the base takeMatched, and returns false if that fails. Then it checks the port, phy and connector placeholders in turn, through elemPlaceholder. The first one present sets rsrcType, elemId and a subNode taken from that element's rest. restValidateBelow now needs the request itself so it can pass req.routeValues and req.path. Every caller of restValidateBelow has to be updated to pass req; I still need to find them all.

The test should pin down equivalence. For a range of patterns, it matches a concrete path with RoutePattern::match and builds the chain both ways, fromRequest and fromParent, across root, system, then either PCIe and storage target or MP director and path set. At every level, id, subNode, toString and the PCIe elemId must agree. The cases should include a bare version root, a dotted version (v1.0), routes that stop above a level, each of the three PCIe elements, an action below an element, and a multi-level chain ending in an action.